When a tray host asks the tray menu for group properties with an empty list of item ids, it should get the requested properties of every menu item, root included. Panels rely on this to fetch the whole menu in one call. Today this case probably yields no items.

The menu answers GetGroupProperties for the ids it is given. The neighbouring test GroupCallsReportMissingItems shows that it returns items 1 and 2 with their labels "显示主页面" and "退出". The dbusmenu convention is that an empty id array means "all items". The current handler probably just walks the given ids, so an empty array gives an empty answer. A panel that asks this way would then see nothing to draw. I need to check the handler and make an empty array expand to every known id: the root 0 plus the entries. It should not be special-cased to return some fixed set.

The property-name filter must still apply on this path. The root has no label, so asking for 'label' should give (0, {}) rather than leaving the root out or sending all of its properties. Items should come back in id order. The test should compare the exact printed reply, with the root's empty dictionary followed by the two labelled entries.